When a table with a 64-bit integer column (adBigInt) is exported, values beyond the range of a Long can appear in the .dat file in exponent form or with digits lost. Every such value should be written with all its digits, with no exponent and no decimal part.

In AgregarValorExport, an int32_t value is written with std::to_chars. A 64-bit integer larger than a Long probably reaches this function as a double, as the new comment in the export code says. It then goes through the general double formatting, which the tests pin to VB-style output such as "1E+20" and "1E-05" with a decimal comma. A big identifier therefore probably comes out in exponent form or rounded, so the exported value no longer matches the stored one.

I will add a branch just after the int32_t case. It applies only when tipoAdo is adBigInt, the value is a whole number and its magnitude is below 9.2e18. It writes the value as a long long through to_chars into a 24-byte buffer. Keying on the column type keeps adDouble and adSingle columns printing as they do now. The magnitude limit keeps the cast inside the long long range. Anything outside the limits, or with a fraction, still takes the existing double path. The branch needs <cmath> for std::fabs and std::trunc. The tests should cover a large positive value (1234567890123456), a negative value below the Long range (-3000000000), and a small value (42) that must still print as a plain "42".